The control panel can only be driven with the mouse. Users want to Tab between controls, move faders and knobs with the arrow keys or the wheel, press buttons with Space or Return, and reset a control from the keyboard. This matters for accessibility and for precise adjustment.

Right now a View knows its parameters, its slots and the tree focus helpers (clearFocusTree, clearFocusAll, findFocused). It has no way to say whether it can take keyboard focus, which direction its arrows move it, or how it reacts to a key or wheel step. PluginGUI only sends mouse buttons and moves down the tree. I am adding the questions as virtual methods on View, with neutral defaults in the implementation. A view is not focusable, passes input to its children, shows slot 0, has ControlAxis::None, and returns false from adjust. Plain containers and statics then behave as before, and only widgets opt in. PanelWidget becomes focusable when it takes presses, while flTextButton overrides isFocusable and adjust, and the sliders and flKnob override axis and adjust. flLinkButton's private activeSlot becomes the public override.

The header has to include control_keys.h for ControlAction and ControlAxis. Group-switching widgets need activeSlot so keys change the slot that is shown rather than slot 0. passesInputToChildren lets a cover block Tab from reaching the controls beneath it. Tests should check that a plain View is skipped in focus order, and that adjust returns false for actions that mean nothing to that view.